The date check in the integrity edits is written twice: one routine gives the CCYYMMDD value of a date field, and another only says whether eight digits form a real calendar date. They encode the same month-length and leap-year rules separately, so a fix to one can miss the other. The control-number edit has a similar problem. Before it compares a record's number against the CA0's, it repeats checks that its caller already makes. I want a single definition of what counts as a date, and the control-number edit to do only the comparison, with no change in the findings it reports.

At present `calendarDate(const ShortValue&)` reads the year, month and day itself. It returns 0 for non-digits, for a year below 1, for a month outside 1 to 12, or for a day past the month's length, using its own `kDays` table and its own leap-year test. The `string_view` overload passes eight-character values to it. Alongside it, `isCalendarDate` applies the same rule but reads the year only for the 29th of February, because it runs for every date field of every record. Having two encodings of one rule invites drift.

I plan to make `isCalendarDate` the only place that decides validity. `calendarDate(string_view)` will keep its length-8 gate, build a `ShortValue`, ask `isCalendarDate`, and only then fold the eight digits into an integer. Folding digit by digit gives exactly year*10000 + month*100 + day, so the value returned for a valid date does not change. I prefer this to the reverse, where `isCalendarDate` is written as `calendarDate(v) != 0`, because that would make the hot path pay for reading the year on every field, which is exactly what the faster routine exists to avoid.

There is one edge I still need to check: the year-0000 case. The old value routine rejected `year < 1`. I need to confirm that `isCalendarDate` rejects a zero year too. If it does not, a value like "00000101" would start producing a nonzero date. Either I add that check there, or I accept the change knowingly. The `!v.digits()` rejection appears in both routines, so non-numeric input behaves the same either way.

In `controlNumber`, the function returns early when the type has no control field (`field < 0`). It also returns early when no CA0 number has been kept yet, or when the value's bytes match the kept cut through `sameBytes`. The caller already makes these decisions: the header says the function is reached only once `controlNumberHeld()` has not held the number. So I will remove those guards and leave the trimmed comparison against `controlNumber_` from `controlFrom_` for `controlLength_`. Before doing that, I have to make sure every call site goes through that gate. Without the `field < 0` guard, `cut` would receive a negative field, and without `hasControlNumber_` a record before any CA0 would be compared against an empty buffer. The CA0 branch also still runs inside `controlNumber`, so the caller must let CA0 records through.

Tests should pin down the following. Valid dates, including 29 February in 2000 and 2024, give the same integers as before. The 29th in 1900 and 2023, month 13, day 0, a day past the month's end, a wrong length and non-digits all give 0, and year 0000 is covered whichever way that is decided. For control numbers: records before the CA0, records whose number is byte-identical to the CA0's, records that differ only in padding, and record types with no control field should each produce exactly the findings they produce now.